Every run lists each folder of pieces (thumbnails and the like) in full, even when nothing in it has changed since the last run. On large galleries this listing is wasted work on every run. When a folder is untouched since a run last left it, the next run should trust the record instead of listing it. Results must not change: users' own files stay, pieces of removed pictures go, and pieces deleted by hand are made again.

Right now begin_kind opens the folder and always calls list_web_picture_folder. It fills MadeFolder::present with the sorted names, and only then reads the record. If the file system keeps a time for a folder's names, I can capture that time when the folder opens (names_at_open). I can compare it with a time noted on the record, through noted_names_time. When they match, the names are just the record itself plus the pieces its entries say were made. I can build those into noted_names, which owns the strings that present views, and set listing_skipped. Building present from the record this way beats listing and then diffing, because skipping the listing is the whole point.

There is one gap. A user's file sitting at a new picture's piece name would not appear in the record. So is_present has to fall back to holds_name on the folder when listing_skipped is set. I'll keep listed_at as a steady_clock time so the note is written only when the listing is safely past the file system's time tick. A failed record read resets record_written. Test on the real folder: no note right after the first run, a note after waiting past the tick, user files kept, gone pieces removed, and a piece deleted by hand made again. On Windows the test has to allow notes not being kept.